The command line's standings and outlook printers each open the program folder their own way, instead of going through the same preparation the window runs at start-up. That preparation puts back an interrupted update, removes leftovers of killed saves and checks that the store reads. As a result, the command line can show different results from the window. A results store that exists but cannot be read is silently treated as having no results. The command line should prepare the folder exactly as the window does, and it should refuse an unreadable store with a French reason and exit status 1.

Today print-standings and print-outlook are handed c.folder.path() and reload everything through their own source loader. The other actions already share the opened SeasonFolder. SeasonFolder::open only restores an interrupted update and does no other preparation, and it has no clock. So the two printers bypass the shared opening, and the shared opening itself is only partly prepared. I'll pass the SeasonFolder itself to printStandings and printOutlook. They will parse the match day with commandline::matchDayArgument and return 2 on a bad one. SeasonFolder::open will take a `now`, run the window's prepareProgramFolder, and fail with status 1 when the store is there but unreadable.

In runScript the SystemClock has to exist before opening, so that the folder gets clock.now(). The path-based printStandings overload stays as a wrapper. It should check the match day before reading anything, so a bad argument never touches the disk. Every caller of open, including the tests, needs a time. Tests should pin down that an unreadable store gives status 1 with the reason in err, and that a bad match day still gives 2.